A sender that keeps several RPC calls in flight cannot learn when one of them is answered without blocking on it. While it waits for the oldest answer, it does not see new events arriving, and new events hold up the collection of answers that are already back. Callers need a way to check whether a begun call is answered, and a way to be woken when it is. A notification must never fire for a call that has been given up.

Today a begun call ends in only two ways: FinishCall blocks on the waiter until the answer comes or the deadline passes, or AbandonCall drops the call. A loop with several flights can therefore only take the oldest with a blocking FinishCall, and new work queued meanwhile waits behind it. I am adding IsAnswered, which reads the waiter's Ready(), and NotifyWhenAnswered, which passes a callback into the waiter's new SetNotify. The callback runs on the thread that completes the call, or at once if the call is already done. I chose this over having the channel own an event per caller because a plain callback lets the sender feed its own CSyncEvent into WaitAny.

The risk is a late answer running the notify after the caller has given up. So FinishCall clears the notify with SetNotify(nullptr) when WaitFor fails, and AbandonCall clears it before dropping the waiter. An answer that arrives in time has already run the notify before the wait ends. Tests should pin down four cases: notify fires exactly once when registered before completion, it fires immediately when registered after completion, it never fires after AbandonCall or a timed-out FinishCall, and IsAnswered on an empty ticket returns false.